When the atomic file writer resumes into a partial file, it always truncates that file to the number of bytes it is told to keep. It does this even when there is nothing to cut, for example a brand-new or empty partial file kept at zero bytes. On some file systems such as ext4, a file truncated to nothing is flushed to disk when it is closed. As a result, every small download pays for a disk write it does not need. The partial file should be cut only when it is longer than the bytes being kept, and its result must stay unchanged.

Today OpenPartial locks the partial file and fails with ENODATA if it is shorter than keepBytes_. It then unconditionally calls ftruncate to keepBytes_ and lseek to that offset. For a new partial file with keepBytes_ of zero, this makes a truncate-to-zero call on an empty file. As I understand it, ext4 treats that as a truncation to nothing and writes the file out on close. The cut does nothing to the content but costs a disk write for each small download.

I will guard ftruncate with info.st_size > keepBytes_, since the earlier check already rules out a shorter file. That leaves the equal case as the only one skipped, and there cutting does nothing. I also make the seek conditional on keepBytes_ > 0, because a fresh descriptor should already sit at offset zero. I keep written_ = keepBytes_ and the hasher setup as they are. I considered dropping truncation entirely and relying on overwrite. That fails when the old file is longer than the new total, because stale bytes would survive past the end, so the cut has to stay for the longer case.

The tests should pin down the outcome across every branch of the new conditions. I want one parameterised test with five cases: no partial file at all, an empty file kept at zero, a longer file cut to nothing, a longer file cut to three bytes, and a file exactly as long as what is kept. Each case writes "XY" and commits. It then checks the final content, checks that ContentSha256 matches Sha256Hex of the expected bytes, and checks that only the target file remains in the folder. The test needs the sha256 header. The disk-write saving itself is not observable from a unit test, so the test only guards that behaviour stays the same.